The sale screen keeps the open sale spread across loose members: the running total, the total discount, the customer code, name and identified flag, and the club discount. It also decides what to do by reading its own widgets back. Timer2 compares the status label's text to "caixa livre", Timer5 counts the rows of a list box to see whether items wait to print, and the discount code edits the receipt list directly. Any change to wording or layout can silently break these decisions. The sale should live in one place, and the screen's decisions should rest on its own state, not on what a widget displays.

Today `showTotal` prints `TOTAL_DA_VENDA`. `ESVAZIAR_VARIAVEIS` clears `customerCode`, `customerName`, `customerIdentified` and `clubDiscount` one by one. `Timer2_Timer` only sends sales when `label("Label1", 0).text()` equals `status_text::CAIXA_LIVRE`. `Timer5_Timer` decides whether to print from `listBox("List6").listCount()`. The input interpreter works the same way. It matches the control-number and discount prompts against the status line's text. On Esc it removes the last four rows of List1 and adds `VALOR_DO_DESCONTO` back to the total. That only works if nothing was appended after the discount lines. The root problem is that the screen is used as the store of record.

I will make the sale a single member, `openSale`, which owns the total, the discount, the customer and the receipt lines. Other code then asks it: `total()`, `totalDiscount()`, `undoTotalDiscount()`, `endCustomer()`. For the status line, I could keep reading the label and just centralise the comparisons. But the label is still a widget whose text anyone could set. Instead, `showStatus` will classify the text when it writes it and remember the kind. The timers and the interpreter then test that kind. The classifier keeps the existing matching rules. The free and card-warning texts need an exact match. The control-number prompt is compared after trimming. The discount and payment prompts are substring hits via `InStr(...) > 0`. The exact matches go first, so a longer text that happens to contain a prompt does not shadow them. Anything else is "Other". For the print queue, I will ask the queue object whether it is empty instead of counting List6 rows.

One catch: the remembered kind is only right if every status change goes through `showStatus`. Any place that sets Label1's text directly would leave it stale, so those callers still need a look. `endCustomer()` probably also has to reset the club discount, since I am dropping the separate `clubDiscount = false`. I also have to check that the closing code's journal records and receipt lines now go through `openSale` consistently.

Tests should check that each known status text maps to its kind, including the trimmed control-number prompt and the substring prompts, and that unknown text maps to "Other". They should check that Timer2 does nothing unless the status is free, and that Timer5 returns when the print queue is empty. Esc after a total discount should restore the total and remove exactly the discount's lines. Emptying the sale variables should leave no customer and no club discount.